Some source files have drifted from the project's formatting rules. Long lines sit unwrapped past the column limit, short wraps are split where they would fit on one line, and include order and case and template layouts are inconsistent. Bring this file and its siblings back in line with the formatter so a formatting check passes and diffs stay clean.

In this file the THintBalloon constructor puts its whole QWidget base initializer, with the ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags, on the signature line, which is too long. Further down in ShowHint, the bodySize initializer is wrapped after the equals sign even though the ternary fits on one line. Both look like hand formatting that was never run through the formatter. The other files show the same drift. There is a misordered include in a test, and case labels and template heads are laid out differently from what the formatter produces. So the plan is to apply the project's formatter to every affected file rather than fix each line by hand. That keeps the result reproducible, and it tells us where the column limit actually falls.

Behaviour must not change. The window flags, the attributes set in the constructor, the bodySize logic for an empty m_body and the width and height arithmetic all stay identical. Only whitespace, line breaks and include order move. No new test is needed. The existing hint and control tests should still pass, and a formatter check in CI, if there is one, should report nothing for these files.